The quick-entry panel and the new-contact sheet each carry their own copy of the code that sends a new contact to Google with its groups. They also share preference keys and the "- No Group -" text, but each defines them separately. This duplication lets the two paths drift apart. Both entry points should send new contacts to Google through one shared routine, and they should read the same key definitions, so that the behaviour stays identical.

Today QuickEntryController has its own saveToGoogle. It reads the family, friends and coworkers defaults, looks up the system group IDs and adds the chosen googleGroup unless it equals kNoGroup. AppDelegate::saveNewContactToGoogle does the same thing using the sheetkeys strings. I am moving that logic into one newContactFromPanel function next to newContactFromBrowserPanel. It takes the panel map and an optional record ID, and it looks up the person itself. The group key strings move into a shared newcontactkeys header. kNoGroup and the sheetkeys entries become references to those keys, so their values cannot diverge. The push-mode read moves to pushmode::current, and the autoPushABChanges key comes from pushkeys.

In the controller, saveToAddressBook now only saves the record and returns its uniqueId, or an empty string when no person could be built. The push decision moves into handToPush, which takes that ID. The m_addToGoogleContacts check is no longer inside handToPush, so the caller must apply it before choosing between the push and the direct send. That call site still needs a careful look. Tests should pin down four things: the group list for each combination of preferences, that "no group" adds nothing, that empty IDs get dropped, and that an empty record ID sends the contact with no linked record.